When Korvida is started with "-i" and a settings folder whose name is not valid UTF-8, the folder cannot be used faithfully: the name the program holds no longer points at the real folder. The start should refuse such a folder with exactly one message that names the "-i" option. The run should then go on without any settings file, through a new drawing to a normal end. It should not complain again later, and it should create no file or folder. Otherwise the user may get repeated messages, or settings end up in a wrongly named folder.

The folder given after "-i" reaches the program as a QString. If the bytes of the name are not valid UTF-8, QFile::decodeName puts replacement characters in. That string no longer encodes back to the folder that exists on disk. Any use of it would read from, or create, a folder with a different, mangled name such as "Pl�ne" beside the real one. The settings path is probably worked out once from the command line through inidateiname_zuruecksetzen in view/einstellungspfad.h. Every later reader and writer of settings then probably relies on that result, so the refusal belongs there.

I want that point to decide "no usable settings file" once and report it once. Leaving each consumer to notice and complain on its own would repeat the message at start, on "Neu", and again when saving settings at close. After the refusal the rest of the program should simply treat the run as having no settings file. The message should quote the option as „-i“ so the user knows which argument was wrong.

For the test, I build the folder name the way it really happens. I take the temporary directory's encoded path, append a raw Latin-1 byte 0xE4, and decode it back. I then assert that the decoded name contains QChar::ReplacementCharacter. That guards against a locale where the byte would decode cleanly and the test would prove nothing. TEinstellungsumgebung(false) provides the settings environment. programmende_ersetzen counts the ends of the program, and a MeldungsRecorder collects every message for the whole run.

The run starts the program with the parameters, triggers "Neu1", and checks that the window stays visible and that nothing has ended yet. Closing must end the program exactly once. The recorder must hold exactly one message, and it must contain „-i“. On failure, all the texts are printed. Afterwards the base temporary directory must still be empty, which shows that no settings file and no mangled folder was written. As in the existing test, the command line and the program-end hook are reset at the end so later tests start clean.